Some lines in the test code run past the project's line-length limit. These include the long equality check in Snapshot::operator==, the casino statistics condition, and a few qWarning calls in the game tests. The formatter wants them wrapped differently, so formatting checks flag these files. They need to be rewrapped to the configured width without any change in behaviour, so the formatting check passes cleanly.

Snapshot::operator== compares counters, casinoCounts, the hand's Deck, Suit, Rank and Held, flags, settings and dbl (both by memcmp), and then State, HandActive, FirstClick, AllHeld, Autoplay, Step and seed. Its first line is too wide. The casino branch has the same problem: the condition that compares DealtCounts, FinalCounts, DealtCountsJoker and FinalCountsJoker against m_atStart and calls fail with "a casino game counted hands in the table's statistics" is too long. In the games tests, the qWarning calls have long format strings and argument lists that overflow.

I am rewrapping these to the width the formatter expects. I am not rewriting the logic, for example by switching to a tuple comparison, because the goal is zero semantic change. The main thing to watch is that every operand and every && and || survives with the same order and grouping, since short-circuit order and the memcmp sizes must not move. For the qWarning calls, the format strings and argument order must stay identical. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing in these files afterward.